The About entry in the main window's menu is always greyed out, so users cannot open the program's about box. It should be enabled and should open the about window over the main window, the same way the rules window is already reachable from its menu entry.

Today main creates the main form and then the side, choice and rulers dialogs, all parented to the form, and passes them in through SetDialogs. The form enables RulersItem only when it has a rulers dialog. AboutItem, though, is hard-disabled in FormCreate with a comment saying the about box is not part of this build. Nothing ever constructs an about window, so the menu entry can never work.

I'll follow the pattern the rulers dialog set. main constructs a TAboutBox owned by the form, next to the others, and hands it over as a fourth SetDialogs argument. That argument defaults to nullptr, so any other caller still compiles and just leaves About disabled. SetDialogs and FormCreate both enable AboutItem based on whether the pointer is set. A new AboutItemClick slot, connected in CreateMenu, calls Run on the box with the form as owner. The slot checks for null, so a form built without the box does nothing when the item is triggered. I could have had the form create the box itself, but that would break the rule that main creates all the dialogs.

Two things need pinning down. First, TAboutBox must exist with a constructor that takes a parent and a Run method that takes the form. Second, I'm not adding any teardown for the box in main. That looks fine because the form parents it, but I still need to confirm it. A test should check that About is enabled when the box is supplied, disabled when it isn't, and that triggering it opens the box.